The template PDF's beam ticks compute the parabola's coefficient and outward normal by hand, in its own copy of the curve math. The beam marks should come from the same shared parabola code as the rib outline, so the printed template and the cut ribs cannot drift apart.

Right now paintBeams derives a = 1/(4·focalHeightMm) itself. For each beam it builds the vector (2ax, −1), normalises it with hypot and uses it as the normal pointing away from the focus, with y upright. It then draws a tick 3 mm either side of the curve point along that normal and places a label 6 mm out. That is a private restatement of the curve. The rib code and its tests now go through a shared Parabola type (offsetPoint, ParabolaPoint), so I want this file on the same source.

I'll build a Parabola from plan.focalHeightMm and ask it for normal(x). Its components come back as a ParabolaPoint, probably long double given the 300.0L literals used with it elsewhere, so I convert them to double into a QPointF. The rest of the tick and label placement stays as it is. What I need to check is that Parabola::normal has the same orientation and unit length as the old vector. A sign flip would put the labels on the focus side. A template test could pin down where the tick ends fall for a known beam.